The dialog tests read longer than what they check. Each reset test lists the dialog's OK and Cancel buttons even when they are the usual pair. It retypes fields one call or loop at a time and checks the reset one field at a time. Caption and help context sit on two separate lines. In the Marquee dialog test this hides the real rule: after any way out, the text and the four lists are empty, the five numbers read 0, "infinite" is ticked and focus is on the first field. I want the test to say exactly that, compactly, and to keep checking the same things.

The Marquee reset test calls ExpectResetOnEveryWayOut with &TForm12::Button1 and &TForm12::Button2 up front. The setup lambda retypes Edit1, then loops over four combo boxes and five multi-base edits. The check lambda builds a bool with two more loops: lists must have empty text and numbers must read "0", along with CheckBox1 being checked and focus on Edit1. After that come two separate EXPECT_EQs for Caption "Marquee" and HelpContext 42. The earlier "everything" case already uses the list form of Retype. Only its line wrapping needs adjusting so it matches the new layout.

Most dialogs leave through Button1 then Button2, so passing those buttons every time is noise. I'm moving the buttons to trailing, defaulted parameters on the shared helper, so the common case omits them. A dialog with a different order, such as the link dialog, which goes through Button2 and then Button1, passes them explicitly at the end. That signature change has to land in the shared test helper. Every caller across the dialog test files has to be updated together, or the build breaks. I'm also letting Use take the button to click as a trailing argument, so callers stop ending their lambda with a ClickOn.

For the setup I'm using the list form of Retype for all ten fields: Edit1 with "t", each combo with "x", each number with "9". It is one call and reads as a table. I considered keeping the loops, but with a single value per kind a literal list is just as short and clearer.

For the check, Edit1 and the four combo boxes all reset to empty, so they go into Emptied. The multi-base edits do not reset to empty; they reset to "0", which is the point of the test's name. They cannot go into Emptied. I compare a std::vector of five "0" strings against a vector built from the five Text() calls. This is probably fine with class template argument deduction, as long as Text() returns std::string, which the existing == "0" comparisons suggest. CheckBox1 must be checked, because "infinite" is the reset state, not unticked as in the rule dialog. Focus must still land on Edit1 through HasFocus.

Caption and help context become one EXPECT_EQ on std::tuple(Caption(), HelpContext) against std::tuple("Marquee", 42). The tuple comparison is element-wise and heterogeneous, so a std::string compared with a const char* still compares by content. A failure prints both fields at once, in a single message. I need to make sure the tuple is printable by gtest; it is for standard element types.

The test must pin down the same behaviour as before, with nothing dropped. Both ways out are still exercised through the defaulted buttons. After each one, the text and all four lists are empty, all five numbers read exactly "0", CheckBox1 is ticked, and Edit1 has focus. The caption is "Marquee" and the help context is 42. The "everything" case must still produce the same upper- and lower-case MARQUEE output in the fixed attribute order.